When a drive is unmounted from its mount folder, the folder stays behind, empty. A refresh of the index then takes every file that was on that drive as deleted and drops its rows. Those files are only away and should keep their rows. A file deleted from an ordinary folder, or from the drive once it is back, should still lose its row.

Refresh already keeps lines whose drive is away when the folder itself is missing. JudgeFailedRebuild reports "unreachable" for a row whose folder is absent and "gone" for a missing file in a folder that exists. An unmounted drive usually leaves its mount directory in place, empty, so every file on it falls into the "gone" case and its rows are dropped. My fix is to judge a missing file in an empty folder as unreachable in two cases: when the folder is a mount point, or when the index holds several rows in that folder. The second case covers a mount point that was removed along with the drive.

The mount check is injected through a context that JudgeRowFile and JudgeFailedRebuild now take, so tests need no real mount. That context also carries a per-folder row count, which the refresh run has to fill in. In the indexing test, "mnt/usb" holds two rows and goes empty, so both rows are kept. "local/solo" holds one row and goes empty, so that row is dropped. "kept.ts" is unaffected. When the drive returns with only a.ts, the folder is no longer empty, so b.ts is judged gone. The test should pin down both refreshes, with sorted names to avoid depending on order.